Several model records are registered under the same stream name as the class that encloses them ("Look", "BitmapFont", and others). In text files such a record is written only by that name. When it is read back, the reader always builds the first class registered under the name, so a nested record comes back as the wrong class and its extra fields are lost or misread. The text format should round-trip these classes to the class that was written. Files written before this must still read exactly as they do now, and classes with a unique name should be written unchanged.

Today, in the text format, `TextOutStream::writeStartTag` looks up the registered name for a tag and writes `<name>` with nothing else. On the read side, `TextInStream::peekTag` takes the pending start tag's text, cuts it at the first blank if there is one, and passes the name to `TagRegistry::getNum`. A name resolves to one tag only, which is probably the first registration under it. So when two classes share a name, such as a nested record registered with its parent's name, the reader can only ever produce the first one. Polymorphic reads then construct the wrong type, and the nested class's extra data, such as a weight after the base fields, is never read into anything.

The fix is to make the written start tag identify the class when the name alone is not enough. I plan to add an attribute, `tag="N"`, only when `TagRegistry::getNum(name)` differs from the tag being written. A name's first class then keeps writing plain `<name>`, so existing files and most output stay byte-for-byte the same. Another approach would be to give nested classes unique names, but those names are already used in existing files and by the other formats, so renaming would break reading. The attribute carries the number rather than a second name because the number is what the registry keys on.

Reading goes into one helper that both `peekTag` and the start-tag path can use. It splits off the name, and if the rest is `tag="..."`, it parses the number. It uses the number only if the registry knows that number and its registered name matches the element name. In every other case it falls back to `getNum(name)`. This covers an older file with no attribute, an attribute whose number belongs to a different name (921 on a `TextTestChild`), and a number that does not parse (`x`). None of these should throw. Each should read as the name's first class, which is how such files were always meant.

Other things need a look too. Whatever matches the end tag or checks the expected start tag must still accept a start tag that has an attribute. `peekTag` already cut at the blank, so names with trailing text were partly tolerated, but the paths that read and check a start tag directly still need checking. The panel streamers are now actually registered, and they carry these shared names, which is why this matters now.

The test should register a class derived from `TextTestChild` under the name "TextTestChild" with its own tag and an extra double. It should write the base and the nested class polymorphically, plus a framed `writeObject`. It should then check that the body starts with the plain `<TextTestChild>` and that the nested one carries `tag="922"`. On read-back, each object should keep its own instance tag and fields. Finally, the test should run the three fallback start tags through `peekTag` and `readPolymorphicMember`, expecting the first class each time.